In the hardware builds, two things are drawn wrong. The alien laser bolt shows as a flat constant-tinted glow, when it should be its lit model added over the frame in the bolt's grey. And when an infector shot is removed, colour keying can stay on and spoil whatever is drawn after it.

Today AlienLaser::Draw wraps DrawEffect in the Glow look. That draws the bolt with its texture in the constant colour, so the model's lighting is lost. It should be drawn lit, as a robot is. So I call the ordinary Draw under a new look: its lit vertices times the texture, added by the constant's alpha, with depth writes off. I add it to the EffectLook enum before Count. Each backend's look table then needs a matching row, additive with a textured-Gouraud combine. The expectation table in the test pins the blend factors, combine function and iterated local colour for this look.

Separately, Infector::Draw returns early for a shot being removed when removedShotsShowBodies() is false. The trail may have left colour keying on, and that early return never turns it off. Rather than put backend calls in logic, I add endRemovedShot(). It is a no-op in the software build, turns chroma key off in Glide, and in D3D flushes triangles first and then clears PRS_COLORKEYENABLE.